A rollout strategy's evaluation identity is renewed only when one of its own setters changes what rollouts compute. The result changes in two other cases: when the contents of an attached bear-off database change, and when the base strategy's identity changes, for example because the base wraps a database whose contents change. In both cases the identity stays the same, so caches keyed by it can serve stale results. A long call that evaluates many times can also see settings change partway through. The rollout's identity should follow these outside changes before the next rollout runs. Callers that evaluate many times should be able to hold one consistent set of rollout settings for the whole call, as they already can for searches.

Today `settings()` loads the published Settings. If a bear-off database is attached and its `content_generation()` no longer matches the stamp stored in the settings, it makes new settings for the new contents. The base is never checked: Settings has no record of the base's identity, so when a base like a BearoffStrategy over its own database changes, nothing notices. The identity itself comes from `Strategy::eval_identity()` and is renewed only in `update_settings`. `update_settings` also publishes the new settings first and renews the identity afterwards, so a reader can meet the new settings under the old identity.

The fix is to make the identity belong to the settings. Each Settings will record `base_identity`, the base's identity it was made for, and `eval_identity`, the strategy's identity while those settings are in force. I will override `eval_identity()` to return the identity of the settings that are current right now, which forces a refresh first. A new check, `up_to_date`, compares both the database stamp and the base identity. A new `follow_outside_changes` publishes fresh settings, with a renewed identity, when either one is out of date. In `update_settings` I will renew the identity before storing the new settings. The bear-off attach logic moves into `use_bearoff_db` so the setter and the refresh path build trial strategies the same way.

The refresh runs inside a const reader while other threads may be detaching a database, so there is a race to handle. A reader that loaded the old settings could rebuild them and store them over a newer detach, which would bring the database back. The refresh must therefore publish only over the exact settings it examined, either under `setters_mutex_` or by compare-and-swap against what it loaded. I still need to decide which in the source file; either way the result must never overwrite a setter's newer store.

For callers that evaluate many times, `pinned_settings` already pins MultiPlyStrategy. I will add `RolloutStrategy::pinned()` and a dispatch for it there. The pinned copy is built through a private constructor that keeps `source_` and `held_`. It reports `held_->eval_identity` and always uses `held_`. Dice, the shared position cache and the cancel flag must stay shared with the source, so cancelling the strategy still stops a rollout running on the copy. I will route those accesses through `home()`, which is why `has_shared_cache`, `stratified_dice` and the other accessors change. The copy's setters and its `cancel()` throw `std::logic_error` via `refuse_if_pinned`. The copy must not outlive its source, since it holds a raw pointer to it. Copying instead of sharing would lose the cancel link and duplicate large tables.

The constructor has to seed both identities on the first Settings. The `settings()` function used by the pinned copy must return `held_` without refreshing it. The comment on `pinned_settings` in the header needs to mention rollouts as well as searches, and the source file that defines it now includes rollout.h.

Tests should pin down three things. First, replacing the contents of an attached database, or of a database under a BearoffStrategy base, changes `eval_identity()`. Second, a reader thread calling `settings()` in a loop, while the main thread attaches a database, changes its contents and detaches it, never leaves `bearoff_db()` non-null after the detach. Third, a pinned copy keeps its settings and identity after the source is changed, refuses setters, and stops when the source is cancelled. The existing test that only real changes renew the identity should still pass.